When a PIC18 read spans several panels, the host repeats the procedure's power letter at the start of every panel's command. Program memory goes out as "NXrsp…" four times, and the configuration read does the same for its second command. The board is meant to keep its mode for the whole procedure. It expects the power letter once, on the first command, and every later command in that procedure to start with "X". Multi-panel reads should follow that protocol, so the traffic matches what the board expects.

Right now each panel of a PIC18 program-memory read is built as a standalone command with the power letter in front, so all four panels of a 16384-word PIC18F452 read begin with "NXrsp". ReadConfigWords does the same: its second command is "NXrsp" followed by the 0x30 address bytes. The flow-control test shows that after a first "NXrsp" the board answers a plain "Xrsp" for the next panel, because it keeps the mode. Sending the letter each time doesn't match how a procedure is defined.

I'll track whether the current procedure has already sent its power letter. The first command carries it, and every later one drops it and starts with "X". I'd rather not strip the letter inside the panel loop alone. The config read shows the same rule applies across all commands in a procedure, not just repeated panels, so it belongs wherever commands for a procedure are assembled. The catch is the start of a procedure. The board ignores an "X" that arrives before any power letter, so a new procedure, such as ReadConfigWords after ReadProgramMemory, must send the letter again rather than carry state over from the last one.

Each later command gets one byte shorter, which is why the expected reads drop from 11 to 10. The test should pin down three things: the first panel as "NXrsp" at address zero, the fourth as "Xrsp" with its own address, and the config read's second command as "Xrsp". It should also check that a truncated reply still yields "NG" and leaves ConfigValue untouched. The other procedures that send multiple commands probably need the same check.